The front end has no way to reach the history screens. Club history, club records, top scorers, the honours roll and game records are missing, so players cannot look back over a club's past seasons or its records. Screen ids 25, 33, 40, 41 and 95 should open these screens like any other front-end screen.

FrontEndScreenTable maps a screen id to its menu item table with a switch and returns the table for known ids such as 24 (TeamSelectTable), 39 (VacanciesTable) and 96 (IncomeForecastTable). The history screens have no cases in it, so asking for them cannot yield a table. The query layer now has accessors for this data: the club history log (up to kClubLogEntries entries, newest season first), the season scorer slots and goals, and the decoded club record book. The menu tables that use them live in new headers, clubhistory, clubrecords and honoursroll. So the dispatcher needs three new includes and five new cases: 25 ClubRecordsTable, 33 TopScorersTable, 40 HonoursRollTable, 41 GameRecordsTable and 95 ClubHistoryTable.

TopScorersTable and GameRecordsTable have no headers of their own. I expect them to be declared in clubrecords.h and honoursroll.h, but that still needs a check. I keep the cases in numeric order, as the switch already is. A test should confirm that each of the five ids returns its table and that the neighbouring ids still return what they did before.